Loading the show's JPEG textures today decodes each picture in full before anyone checks whether it fits. A tiny file whose header promises a huge picture can make the decoder claim a great deal of memory. Nothing reports why a picture was dropped, either. The size should be judged from the header first. The texture list needs a reason for each failure it names, and allocation failures must reach it.

Right now createJpegTexture calls loadJpeg, which opens the member and decodes it. Only after that does it ask `admit` about the width and height. So the budget check comes after the expensive part has happened. The result is a bare 0, and the texture list cannot tell "missing", "not a JPEG", "too big" and "GL made no texture" apart. I want a second entry point, jpegTextureOf, that works on bytes already in memory. The list loader can then open the file itself, charge the archive read, and pass the bytes on. That is better than adding parameters to createJpegTexture, which still has to keep its old behaviour and its "ARCH:Can't load JPG file" message for other callers. So createJpegTexture opens the file, shows that message when the open fails, and hands the bytes on with a null `why`.

Inside jpegTextureOf the order is: read the header with readJpegHeader, check the dimensions with pictureSizeFits, and only then call `admit` and decode. The reason goes to `why` through a small lambda. It stays empty when `admit` refuses, because the budget has already reported that case. If pictureSizeFits fails, I trust it to have filled `why`. I let std::bad_alloc propagate so the caller can name it. The TGA path gets the same shape. Tests should check these cases:
- a file without a readable header gets "not a picture";
- an oversized header is refused before decoding;
- a refusal by `admit` leaves `why` empty;
- a truncated body gets "damaged or not a picture".